The test fault injector still intercepts getc and advertises a getc@<byte> fault, but the safety tests are dropping the CSV read-failure case that was its only user. The injector should offer only the faults the tests still exercise, with its header comment matching.

Today the preloaded injector wraps both fread and getc. The getc override calls Strike("getc", f, 1) on every single character. When the fault fires, it returns Failed(f, EIO) + EOF, which probably relies on Failed returning zero. The only user was the getc@50 case in the safety test, which hit the second line of in.csv. That case is going away, along with the per-case arguments and the in.csv file. The remaining faults are fread@middle, the two fsync failures, and the closed-stdio and broken-pipe runs. Once that case is gone, the getc hook is dead code that still sits in the path of every character read in every preloaded run. Dropping it is cleaner than leaving a fault nobody uses.

The header comment has to say fread@<byte> alone. The launcher's umask knob goes the same way: its one user switches to RunKalvert. A test should confirm that the fread case still reports "Failed read file." and leaves book.dat untouched.